Text drawn with embedded fonts has no way to learn how wide each glyph is, because the font layer only maps characters to glyph indices and outlines. Callers need each glyph's horizontal advance from the embedded font itself so they can place glyphs correctly.

Today EmbeddedFont opens a FreeType face and can turn a code point into a glyph index through GetCharIndex, which returns -1 when there is no glyph. It can also scale outlines. It has nothing that reports a glyph's advance, so callers cannot space text by the font's own metrics. I want a per-glyph advance given as a fraction of the em, so it is independent of size. Calling FT_Get_Advance with FT_LOAD_NO_SCALE is cheaper than loading and scaling the whole glyph slot, and it gives font units. Dividing by units_per_EM then gives the share directly. That needs FT_ADVANCES_H to be included.

For edge cases, I return 0 when the face is not open, when units_per_EM is zero, when FreeType reports an error, or when the advance is not positive. Callers then treat 0 as "no answer" and fall back. The pool wraps this behind IsFontOK, caches results per glyph in a map, and EmbeddedFontManage forwards to it. A test should check that a known glyph's advance matches its hmtx width divided by the em, that a closed face returns 0, and that a second lookup gives the same value from the cache.